Recovered files sometimes cannot be created, or come out with awkward names. Names from the source can contain control characters such as tabs, newlines or DEL, and they can run longer than the 255 bytes a Linux name may take. Duplicates get a " (n)" suffix that can push a name past that limit. Every recovered name should be creatable and readable, should keep its extension, and should stay within 255 bytes even when numbered.

Today MakeSafeFileName replaces only "/" and NUL with "_" and prefixes "", "." and ".." with "_". Every other byte passes through unchanged, and nothing limits the length. Bytes 0x01–0x1F and 0x7F make names hard to handle, and a name over 255 bytes fails when the file is created. So I replace those control bytes too. A name still over 255 bytes after that gets cut. I do the cut with TruncateUtf8 so I never split a multibyte character. A plain substr would leave invalid UTF-8.

Cutting from the end would drop the extension, and the extension is what tells a user what the file is. So I split at the last dot, ignoring a dot at position 0 so ".bashrc" counts as a whole stem. I keep the extension only when it is at most 32 bytes including the dot; anything longer is really part of the name. Only the stem shrinks. If it shrinks to nothing I use "_".

Numbering has the same problem. Adding " (2)" to a 255-byte name overflows the limit. So the same stem-cut joins stem, suffix and extension in one helper, and NumberedFileName uses it. That function returns the name unchanged below 2, matching the "name itself below that" in the header comment. Callers that build duplicate names today probably need to switch to it; that still needs a look.

Tests should pin down four things. Control bytes and DEL become "_". A 300-byte name with multibyte characters comes out at most 255 bytes and valid, and keeps a short extension. A long extension is not kept apart. A numbered long name stays within 255 bytes, while numbers 0 and 1 return the input.